The main window's line menu items do nothing today. Delete line, tabify, untabify, sort selected lines A–Z and Z–A, insert date, append a custom string to selected lines, append the last string, and remove the last string can be clicked without effect. These everyday editing commands should work from the menu, as users expect.

ConnectCommands walks a table of CommandRow entries. Each entry pairs a Ui::TformMain action pointer with a TformMain slot, and every row is connected to QAction::triggered. The table already covers the extension-default and word-wrap actions, but the line actions such as Deleteline1, T1, the sort and untabify items, insertDate1 and the three prefix actions have no rows, so triggering them reaches no handler. The header now declares the matching slots, from Deleteline1Click to Removelaststringtoselectedlines1Click. It also declares the shared helpers IndentLines, AskPrefix, AddRemovePrefix and ApplyKeepingView, plus SetupLineCommands, which the constructor calls after SetupDocumentCommands. Those probably live in form01_main_lines.cpp, which the header comment names.

I add the rows to this existing table under a comment instead of wiring connects inside SetupLineCommands. That keeps every menu connection in one place and in one form. The longer names are wrapped across two lines. SetupLineCommands can then handle only non-menu setup, such as the Tab / Shift+Tab and Alt+A / Alt+R key handling, and that still needs checking. A test should trigger each new action and check that its handler runs, for example that Deleteline1 removes the current line and that the append and remove actions update prefixMemory().